Tests in this machines helper header have no way to run code against a full /tmp, so behaviour when temporary space runs out goes untested. Tests need a /tmp with no room left for the length of the run, with the real /tmp back afterwards.

Right now the helpers set up various machine states but never a /tmp with no room left. Code that writes temporary files can fail on a full disk, and nothing exercises that. I can mount a small sandbox::TmpfsVolume over /tmp, one page of 4096 bytes, and then fill it by writing page-sized chunks into a file until fwrite or fflush fails. I return the volume as a unique_ptr so the test owns it, and when it is destroyed the /tmp below comes back. That is why the memory header is needed. I fill it up ahead of time rather than using a zero-size mount, which would probably not act like a real full disk.

If the filler file cannot be opened, I record a failure with ADD_FAILURE instead of asserting, because the function returns a value. I still return the volume so cleanup happens. I open the file with "we" so the descriptor does not leak into child processes. The flush after each write matters, because buffered writes could hide ENOSPC until fclose. A test should check that creating or writing a file under /tmp fails while the object lives, and that it works again after the object is gone.